One result page can offer up to 40 links, but each address may be as long as 64 KiB, so a hostile page can make the answer huge. The other links' addresses should be held to a modest total size. The main Download link must always stay.

Right now ChooseMedia puts the chosen main candidate first. It then walks the rest in order and adds each one until offered reaches kMaxOfferedLinks. That caps the count but not the size. With long addresses, the answer's size grows with the link count times the address length, and a page full of very long hrefs produces a large response. A byte budget on the other links fits the same walk. I keep a running total of c.address.size() over the candidates that pass the existing skip, and I stop once it would go past the cap. Counting after the skip means the chosen one and the link-count limit still apply as before. The main link is pushed before the loop and never counts, so it always stays.

I'll add kMaxOfferedBytes beside kMaxOfferedLinks, with a comment on why. I'm breaking on the first candidate over the budget rather than skipping it for shorter ones later. That keeps the page order of links predictable. The test should use about 40 anchors of 32 KiB each. It should check that the first entry is the main video, that the sum of the other addresses stays within the cap, and that fewer than 40 links come back.